Chart markers lose their place once the user moves one. They keep a pixel position rather than a value, so their readings drift when the window is resized or zoomed. A marker pushed out of a box zoom does not come back where it was. Markers should keep the value the user gave them, and a dragged vertical marker should settle on the nearest sample. The projector-view test has to keep passing under this behaviour.

The display now keeps each chart's marker values itself, in MarkerValues. ShowMarkers draws the cursors from those values, and TakeMarkers reads a user's move back into them. The projector-view test still sets the cursor directly with aCursor[0]->SetValue. That no longer matches how a marker gets its value: the next ShowMarkers, on a repaint or a cursor move, would probably put the cursor back to the stored value. The test would then check a marker the display does not hold. So I set Display.MarkerValues[0][0] to 0.3, and later to 0.7, the way a user placement would leave it, and call ShowMarkers(acc) before painting.

I also click btnCursV first so the vertical markers are active. That matches the new markers test, which does the same before dragging. The things to pin down stay as they are: the marker's Place after a box zoom, and entering and leaving the projector view with F11 giving the window state and marker back. The marker's value should survive both the projector view's zoom and its offset move.